When opening a named temporary file, AtomicFile copies the built path into a separate char buffer just to hand a writable template to mkostemps, then reads the generated name back from that copy. The detour is unnecessary; the path string should be used directly, with identical behaviour.

Right now openNamed builds the directory prefix, appends the pattern from temporaryName(m_targetName, "XXXXXX"), copies the whole thing into a std::vector<char>, pushes a terminating NUL, and passes name.data() to ::mkostemps with the suffix length from tempSuffix. On success m_tempName comes from lastPathComponent(name.data()). The vector exists only because mkostemps needs a mutable, NUL-terminated char*. A std::string already provides that: its buffer is contiguous and NUL-terminated, and data() returns a non-const pointer from C++17 onward, so I can pass path.data() directly and drop both the vector and the <vector> include, assuming nothing else in the file still needs it.

mkostemps rewrites the six X characters in place without changing the length, so path.size() stays valid and lastPathComponent(path) sees the generated name. The root-folder case, which avoids a double slash, stays as it is. I should confirm the project builds as C++17 or later, since otherwise data() is const. A test should check that the created temporary file exists in the folder under the name recorded in m_tempName, with the X's replaced and the suffix intact.